Several table-driven tests in the batch command-line suite guard a gtest assertion with a bare `if` and no braces. Examples are the checks on expected stdout and stderr text, the check on terminal requests, and the elapsed-time check for refusals. This is fragile: the assertion macros expand to more than one statement, and static analysis and compiler warnings may flag the pattern. It also invites mistakes when someone later adds a second check under the same condition. I want every conditional assertion in these tests to be unambiguous and consistent with the rest of the test code. What each test checks must not change.

Inside the `RunRows` callbacks, several checks run only when a row asks for them. `BadInputIsRefusedWithTheUsage` checks `stdoutHas` and `stderrHas` only when they are non-empty. `QuestionsAreReadFromTheTerminal` compares `run.sim().requests()` only when `row.requests` is set. `OnlyARegularFileRunsAndByItsOwnPath` checks `outHas` and `errHas` when present, and asserts `elapsedMs()` below 7000 only when the exit code is non-zero. Each of these is a braceless `if` whose body is a single `EXPECT_TRUE`, `EXPECT_EQ` or `EXPECT_LT`. Some of those carry a streamed `<<` message, and two of them sit on the same line as the `if`.

The gtest macros are not plain function calls. They expand into their own `if`/`else` scaffolding so that a message can be streamed after them. gtest guards against the classic dangling-else trap, but some compilers and linters probably still warn about a macro like this under an unbraced `if`. It is also easy to misread. A reader can take a later line in the callback for part of the conditional, and a maintainer who adds a second assertion under the condition without braces silently makes it unconditional. The fix is to give every one of these bodies explicit braces and to move the one-line forms onto their own lines. I considered inverting the guards or folding the condition into the assertion, for example asserting `row.outHas.isEmpty() || ...`. That would weaken the failure messages and change how a failure reads, so braces are the right tool: behaviour stays identical and only the structure becomes explicit.

The same pattern appears in other test files. The update test that asserts a log line only when `c.line` is non-empty gets the same treatment in step, so that the suites agree. I should also search the rest of the tests for any remaining braceless `if` in front of an `EXPECT_` or `ASSERT_` macro and handle them in step. The unconditional checks around these spots stay as they are, including `ExpectCleanExit`, the `finalMode()` check and the settings-file checks.

Nothing new needs testing, because the assertions are meant to be semantically unchanged. What matters is that every row still exercises the same checks. Rows with empty expectations must skip them, and rows with a zero exit code must still not be held to the 7000 ms bound. The suites should build without new warnings and pass as before.